The run path of the biased tanh shaper is slower than it should be. For every sample, its main loop chooses among the midpoint tanh for tiny steps, the difference quotient, and an exact logCosh() fallback, so the compiler cannot process several samples at once. I want this loop to run faster, and the output must stay bit-for-bit identical to processing one sample at a time. That includes tiny steps, steps past logCosh()'s change of formula, and NaN input. The tests should also cover a steady drive, not only a ramping one, because that is where exactly-equal successive inputs show up.

Today processRun fills u and integral, runs LogCoshRun::process over the run, and then loops over the samples. Each sample takes one of three routes. If |delta| is below 1.0e-6 it takes tanh of the midpoint. Otherwise it forms the difference quotient from the run's integrals and computes a slip bound from LogCoshRun::tolerance plus a rounding term. If centred minus slip and centred plus slip round to different floats, it recomputes the quotient with logCosh() itself. That data-dependent branching in the hot loop is what blocks vectorisation. Most samples take the cheap path, so the branches cost speed without doing useful work.

My plan is to split the work into two passes. The first pass has no branches. For every sample it computes the quotient, centred and slip, writes makeUps[i] times (float) centred, and stores a flag in a local array sized maxRunLength. The flag is the AND of "|delta| is at least 1.0e-6" and "both ends of the slip interval round to the same float". The second pass revisits only the unflagged samples and computes the mean of tanh exactly from logCosh(), using the midpoint tanh when the step is tiny. I will put that mean into a small static helper on the struct so the fallback formula is stated once. I considered keeping the branch and only hoisting the small-delta test, but any branch left inside the first loop defeats the point.

The edge cases have to come out bitwise the same. When delta is zero, the first pass divides by zero and produces inf or NaN in y, centred and slip. Those values are harmless because the delta test already clears the flag and the sample is overwritten. A NaN input makes every comparison false, so the flag is cleared. The helper then takes the logCosh() quotient, which is the same NaN route the old code took. Writing the sample in the first pass and then overwriting it costs little, since only a minority of samples are doubtful. The flag is an int built with a bitwise AND rather than && so the compiler keeps it branch-free. The trailing updates of prevShaperIn and prevShaperIntegral stay as they are. Whether processSample should also use the new helper still needs a look.

The test should pin down that processRun matches processSample bitwise for every sample, and that both leave identical prevShaperIn and prevShaperIntegral. It should run over run lengths from 1 up to maxRunLength and over the existing signal set. I will add a steady drive of 17 next to the ramp. A fixed gain makes exactly repeated inputs, and therefore zero deltas, much more likely, and those exercise the path where the first pass's output is thrown away.